The program that checks a strings file against its catalog opens the file, tells whether reading and standard output succeeded, and words its error messages all by itself. A second tool, trcoverage, which reports translation coverage over several languages, now needs exactly the same handling of the strings file and standard output. Copying that code would let the two tools drift apart in what they accept and what they print. The checker's behaviour and messages should stay as they are, and both tools should share one definition of it.

Today main opens the strings file through a local openStrings. It opens the argument's raw bytes with ::open, because a file name need not be valid UTF-8. It runs fstat, rejects a directory and hands the descriptor to the QFile. The stat result is kept in stringsStatus so the file can be told apart from the files the program writes. After the run, main decides whether the read went well by checking strings.error() and closing the file. It decides whether the report got out by flushing stdout and checking ferror. It prints three fixed messages with fprintf: "Cannot open '%s' file for read.", "Cannot read '%s' file." and "Cannot write the report to standard output."

The coverage tool needs every one of these steps, with the same path bytes and the same wording. So I want to move them into a shared unit that both programs include. That unit will hold openStrings unchanged, a finish step for the strings file that reports a clean read and closes it, a finish step for standard output, and one function for each message. I could have shared only openStrings and left the messages inline. But the messages are part of what users and scripts see, and keeping them in one place stops one tool from rewording them on its own. The exit codes 2 and 4 stay in main, because each program decides its own.

The order has to stay the same. The report is flushed before any message, so stdout and stderr keep their order when merged. Also, the read status must be taken before the file is closed. The shared implementation file and the build rules still need adding and a look. Tests should pin down the exact message texts and exit codes for four cases: a missing file, a directory, a non-UTF-8 path, and stdout that cannot be written to, such as /dev/full.